When preparing the acquisition, the data files that aren't found are skipped without a word. The acquisition then fails later, and nobody can tell why. The preparation should keep going as it does now, but the log should name each missing file and the directory it was looked for in.

Right now prepareAcquisitionDataFiles just calls copyFileToDirectory for each name in acquisitionDataFiles() and ignores the result. After that it calls configureServiceProviderUrl and configureTraceProperties. The log callback it's given is only passed on to configureServiceProviderUrl. A file missing from the working directory, like serviceProviderORX.xml in the test fixture, leaves no trace. I'll check the copy result and collect the failing names into one comma-separated message at level 1 that names the current directory. A file that exists but fails to copy is a different problem, so it gets its own message naming the log directory. One message per kind is better than one per file. GetCurrentDir can throw TZPKException, and I don't want logging to break the preparation, so I'll catch it and log an "unknown" text instead. The log function may be empty, so I'll test it before calling.

In the test, the preparation case should expect exactly one logged entry at level 1: the current directory, which is program_.path(), followed by serviceProviderORX.xml. The service-location test now gets that same entry from its preparation step, so it has to clear logged_ before it checks its own logging.